The tool can only show a platform code as its terse option name, such as "suse" or "x86_64". Messages and summaries should describe a target platform in the same words the launcher uses, like "SuSE 11, Intel 64-bit". They also need a readable fallback for codes the launcher has no word for. Without this, users see one wording from the packer and another from the launcher.

The platform-codes header today describes the distribution and architecture codes only in a comment. It offers parsing from a name or decimal code, distributionName and architectureName (which give "code N" for unnamed codes), and the choices strings for help. The build command is growing multi-record and dual-image packages, and its summary needs to state each record's platform. The lowercase option names are fine for input but read oddly in prose. They also don't match the launcher's wording. So I'm adding distributionLabel and architectureLabel backed by separate label tables ("Unknown", "Windows", "SuSE", "Red Hat", "Novell Linux Desktop"; "Intel 32-bit", "Intel 64-bit", "PPC 32-bit"). I'm also adding platformText to join them with the release. I keep these separate from the name tables so that parsing and help text don't change.

Code 0 maps to "Unknown". A negative or too-large code gives "Unknown (code N)", so the bounds check has to cover both ends. Named constants such as DIST_SUSE and ARCH_INTEL64 replace bare integers in callers. A test should pin the exact strings for every code, both out-of-range sides, and a full platformText result.